The Qt printer glue and the printer-choice dialog are wired to the whole application viewer object, though they only need the print context, the message texts and the user settings. That makes them hard to reuse and to test without the full viewer. The wanted outcome is that they depend only on those narrower pieces and that printing and printer selection behave exactly as before.

Today QtPrinters keeps a Viewer reference and reaches through it for v_.Messages. It does this when it sets up the PDF printer's messages and its askPath callback, and again when Find creates a DesktopPrinter. The dialog() accessor hands the full viewer to PrintersDialog. That dialog then reads v_.print.dialog for its state and v_.user for remembering where it was placed. So every consumer is tied to Viewer, even where it needs only a slice of it.

My plan is to change QtPrinters' v_ member to a PrintContext reference, which the header forward-declares. I'll also store a const MessageTable& texts_, bound from v_.Messages in the initializer list. It goes after v_ in the declaration order, so v_ is already set when texts_ is bound. The PDF messages, the askPath lambda and Find then all use texts_. PrintersDialog gets the print context, its PrinterDialogState (v_.print.dialog), the texts and the UserSettings as separate arguments, so it no longer touches Viewer. Passing the pieces in explicitly is better than putting a narrower accessor on Viewer, because that would still leave the Viewer dependency in place.

The preview dialog and the main window's commands follow the same pattern. Anything else that builds QtPrinters from a Viewer still needs checking to see whether it converts to a PrintContext. A test should pin down that the dialog loads its state lazily the first time it runs, that the copies spin and focus-out still update the shared state, and that the dialog position is saved to and restored from the user settings.